A file's first attempt and its later retries decide differently how to start from what is already on disk. If a cut attempt has already written a file to its full signed size, the retry still fetches it again from byte zero instead of checking its hash and taking it. The two paths also treat a missing signed size limit differently. Both should follow one rule: ask for the rest of a partial file, take a full-sized file whose hash matches, and otherwise start over from the first byte. This avoids wasted downloads and keeps the two paths consistent.

Right now `DownloadNextFile` calls `ResumeSignedFile` and falls back to `StartFileTransfer(0)` when that returns false. `ResumeSignedFile` returns early when `currentFile_ == currentStaged_`. Otherwise it passes the held size and the raw `SignedSizeLimit()` to `ResumeStepFor`. On Fresh it force-deletes the file. On Resume it continues from the held size. On Verify it hashes the file and either takes it through `TakeHeldFile` or deletes it. `RetryTimerFired` has its own copy of the rule. It maps a negative limit to `INT64_MAX`, which the first path does not, and it only tells Resume apart from everything else. A Verify outcome there, meaning a file a cut attempt already wrote to full size, goes straight to `StartFileTransfer(0)` without being hashed.

I want a single `StartFromHeldPart` that both callers use. It normalises the limit once and handles all three steps. Verify hashes the file and takes it on a match. A mismatch, Fresh, or Verify without a match all end in `StartFileTransfer(0)`. I am moving the hash comparison into a const `HeldFileIsSigned` so the switch reads cleanly. I could have pointed the retry path at `ResumeSignedFile`, but that keeps the bool-plus-fallback shape and the staged-file early return. Neither fits a retry, where the file being resumed is whatever the cut attempt wrote.

I am dropping the `ForceDeleteFile` calls on the assumption that starting a transfer at offset 0 rewrites the file from its first byte. I still need to confirm that in `TransferRange` and `FileStart`. If it only appends, a stale tail would survive. Dropping the `currentStaged_` guard also means the start path now looks at the held size in every mode. In non-signed mode `SignedSizeLimit()` is probably negative, so the limit becomes `INT64_MAX`. I need to check that `ResumeStepFor` then never returns Verify. If it did, `HeldFileIsSigned` would index `signedFiles_` with `fileIndex_`, and that may not be valid outside signed mode. The header comment needs rewriting to describe the merged behaviour.

Tests should cover both callers. A partial file continues from its size. A full-sized file with the right hash is taken without any transfer. A full-sized file with a wrong hash, and an empty or oversized file, restart from 0 with none of the old bytes left behind. A negative limit gives the same result from both callers.